When a folder option points at a dangling symbolic link, or at a path where some part above it is a link leading nowhere, the command treats the path as usable and then fails later. It should instead reject such a path up front, explaining why in words that follow the option's name.

The comment on unusableFolder currently promises a reason only when something other than a folder lies at `path` or when a part of the path above it is no folder. It says nothing when the path, or one of its ancestors, is a symlink whose target does not exist. A naive existence check probably follows the link, sees nothing there, and concludes a folder "can be made" there. Creating the directory then fails, and the error comes late and less clearly worded. I want the function to treat a broken link at the path or above it as unusable, and to return a phrase that reads naturally after the option name. I will leave permission problems to whatever creates the folder, as the comment already says.

The implementation likely needs symlink_status rather than status on each component it walks. A link that resolves to a folder must still count as fine. I am updating the declaration's comment to match. The file-writing counterpart below it probably needs a look to see whether it should follow suit.

Tests should cover a dangling link at the path itself, a dangling link as an intermediate component, and a valid link to a folder returning none.